Case-insensitive matching across the HTTP and port-list code depends on the process locale. Under a non-C locale, bytes outside ASCII can be folded or matched, so a UTF-8 name or a foreign header may be changed or compared wrongly. URL parsing has the same problem with schemes and the "http:" and "mailto:" prefixes. Several files also keep their own slightly different copies of this folding. Matching should fold only A–Z, whatever the locale, and behave the same everywhere.

In url_parts, parseUrl lowercases the part before "://" with a local lowerCase built on std::tolower, then accepts it as the protocol only if every character passes isSchemeChar. startsWithAnyCase lowercases the first few characters of the URL the same way and compares them with "http:" or "mailto:". Because std::tolower follows the current locale, a high byte can fold into something else. The same pattern appears in doc_name, the redirect handling in http_cli and the port list, each with its own helper. The fix is one shared set of ASCII-only helpers in base/text. That way every caller gets the same rule, instead of each file swapping std::tolower for a hand-written range check.

Here I include base/text.h and drop the cctype include along with both local helpers. I use asciiLowerCase for the scheme and startsWithIgnoringAsciiCase for the two prefixes. The old prefix check lowercased only the text, so the prefix had to be lowercase already. The shared helper folds both sides and checks the length first, so a short input like "ht" is simply a non-match. startsWith stays for its other callers. Tests should cover:
- "HTTP://host/x" and "MaIlTo:x" giving lowercase protocols.
- "Http:foo" giving path "foo".
- A scheme containing a non-ASCII byte never being taken as a protocol, whatever the locale.
- Inputs shorter than the prefix.